Two test files each define their own identical real-time clock for tests that wait on a real process or real network timing. The duplicate definitions can drift apart. Tests that need wall-clock waiting should share a single real-time clock next to the existing fake clock.

The shared test header has a fake clock whose tickCountMs returns a settable Now and whose sleepMs only advances it. That is right for most tests, but the updater launcher test (StartProgram polling a real child) and the boot-run window test need real elapsed time. Each of those files defines a SteadyClock inside an anonymous namespace. The two copies are the same: a QElapsedTimer started in the constructor, elapsed() returned as ticks, and QThread::msleep for sleeping.

I'll move one copy into the shared header beside the fake clock, without the anonymous namespace so both files get it. The header then needs QElapsedTimer and QThread. Both local copies and their now-unneeded includes go away. The window test includes QThread only indirectly, so it should still build once the header pulls it in. Behaviour is unchanged, so the existing tests should pass as they are. I'll also check that no other test defines its own SteadyClock, since that would now clash.